Age synchronisation recomputes the years, months and days of every passport from its birth date as of today and writes them back. When the computed age is larger than the passport's age fields can hold, for example with a far-future "today" and an old birth date, nothing guards the write. Such a passport should keep its stored age rather than get a value that does not fit, and the closing message should say how many animals this happened to, alongside the existing count of animals born after today.

Today storeAges walks every PASPORT record through rewriteEach. For each one it computes age with AgeIntoWorkValues(p.DATAROG, today) and counts the record in bornLater when the birth date is after today. It asks for a rewrite only when the stored VOZRASTG, VOZRASTM or VOZRASTD differs, and the writer then assigns all three. The only count it returns is an optional int of animals born later, and synchroniseAges turns that into the one extra sentence of the message.

Nothing checks that the computed years, months and days fit the fields. With today at 31.12.9999 and a birth in 2014 the years run into the thousands. What the field does with such a value is probably a truncation or a failed write. Either way the passport ends up holding something other than the real age, and the user hears nothing about it.

The fields can already say whether they hold a value, through holds(). I want to use that in the predicate, before deciding whether to rewrite. If any of the three cannot hold its part, I count the passport as too old and return false, so the record is not touched and keeps its old age. I prefer that to clamping to the field's maximum, because a clamped age would look real and would be wrong. Skipping the passport and telling the user is more honest. To report it, storeAges returns a small struct with bornLater and tooOld instead of a bare int. synchroniseAges appends a second sentence, "Возраст не помещается в паспорт у животных: N, их возраст не изменён.", only when tooOld is above zero. It keeps the born-later sentence as it is.

Edge cases. A birth date of 0 and a birth on today both still give "0 0 0". A birth 1000 days before the last day gives a normal age that fits and is written. The born-later check runs before the fit check, so a future birth is still counted even though its zero age always fits. In the far-future case no birth is later than today, so only the too-old sentence should appear. The list reload still happens exactly once.

The existing test becomes table-driven and resets fixture state for each case with TearDown and SetUp. fixToday sets the date, and the trace shows it through formatDate. The first case keeps today's data and expectations. The second uses makeDate(12, 31, 9999) as today, with births of 10.06.2014, lastDay − 1000, lastDay and 0. Every passport is stored as 9 years first. The 2014 animal must still read "9 0 0", and the others must read "2 8 26", "0 0 0", "0 0 0". The single message must end in the too-old sentence with a count of 1.